When a table is opened shared, key changes made by a commit are not written to the index file right away on a large table. Other programs sharing the table therefore read an index that is behind. When our index is finally written, it can also drop records another program appended in the meantime. Shared commits should leave the index file current and complete.

Today commitWrites writes the index only when mTagsDirty is set and mUnwrittenKeys * 64 >= mFile.count(). That threshold exists because the index is rewritten whole, and on a large table a few changed keys do not pay for a rewrite. For an exclusive table this is fine. The header marks the index as behind, and a reopen after a crash rebuilds it. A shared table is different: other programs read the index as it stands in the file, so the threshold leaves them with stale keys. So the threshold should apply only when mFile.exclusive(), and a shared table persists at every commit.

Writing more often is not enough on its own. persistTags builds the file from our in-memory tags. If another program appended records since we last looked, our in-place write would erase their keys. Taking the write lock inside writeCdx is too late, because the tags are already built by then. So persistTags must lock each index file first, once per file and skipping files in mUnkept. It then runs refreshShared, builds the tags and writes through the fd it already holds. That needs a lock object in the cdx layer that writeCdx can accept, without locking again or closing the fd. The test should append 200 blanks exclusively, reopen shared, and have another process append a record. It then changes record 1 and commits, and reads the CDX while the table is still open. It expects 207 entries, with the other process's key and our new key both present.